The sheet column lookup functions take the day-count method as a raw double, ExactDayMode, and compare it to 0. That is easy to misread and easy to pass the wrong number to. Callers should name the method explicitly instead, so the 360-day versus exact choice is clear at every call site.

Right now SheetColumns and SheetColumnWidths take a double exactDayMode. Each picks the 360-day layout when it equals 0 and the exact layout with the extra Days column otherwise. The schedule window passes settings.ExactDayMode straight through. The test helper Build takes a bare method number, so it calls Build(0) or Build(2). The meaning of those numbers lives only in people's heads. I want both functions to take the DayCount enum from core/Codes.h and test for DayCount::Days360. Every other method falls through to the exact layout, the same way any nonzero value does today. That keeps behaviour identical rather than adding a separate case per method.

The header needs the Codes.h include. The schedule window should call settings.dayCount(), probably an accessor that converts the stored double. The test's Build should take DayCount and PayFreq and set values through the typed setters. The tests should keep checking that Days360 gives 8 columns with Pct.Int second, and that ExactActual gives 9.